Several dialogs and controls each keep their own copy of the silver colour (192, 192, 192), and several files carry their own small helper that builds a font sized in pixels. The information windows even expose one such helper through their header under a different name. These copies can drift apart, and a fix to one will not reach the others. I want one definition of the silver colour and one pixel-font helper shared across the project, with every dialog still looking exactly as it does now.

In this table dialog an anonymous-namespace constant `Silver` holds the colour. `FormCreate` uses it to paint the dialog's Window and Button roles, and `setUpGrid` uses it for the grid's Base, Window and Button roles. A local `pixelFont(family, pixels, bold)` sets up the 11-pixel MS Sans Serif font. The same patterns recur elsewhere. The helper dialog and the office controls define their own `Silver`. The main window has a `pixelFont` that also takes italic. The info windows export `InfoFont`, and the balloon code builds its own font by hand. The fix is to take the duplicates out, not to add another copy.

For the colour, the code already uses the project's colour values. The info headings call `setBeginColor(clBlue)`, so a `clSilver` value converted with `ToQColor` from the colour-value header keeps one source of truth. That header probably needs a look to confirm `clSilver` is 0xC0C0C0. For fonts, one shared header declares `pixelFont(family, pixels, bold = false, italic = false)`. Its defaults cover both the two-argument call here and the four-argument ones in the info and title code.

Besides this file, the helper dialog and the office controls switch to `clSilver`. The main window, the info windows, the balloon and the headings switch to the shared font helper, and `InfoFont` is dropped from its header. In the info windows a lambda parameter named `column` already shadows the outer `column`, so renaming it to `gridColumn` keeps that code clear. A test should check that the dialog and grid palettes still come out as 192,192,192, and that the fonts keep their pixel size, bold and italic settings.